Copies the program saves lose two things people notice. A portrait photo that the camera stored sideways comes out sideways, because the copy drops the Exif orientation. A photo with an RGB colour profile comes out with shifted colours, because the profile is dropped too. The copy should keep exactly those two things and nothing more. Camera make, time taken, GPS position, thumbnail, XMP and comments must still never reach it. A photo stored upright should get no Exif segment at all, and a profile for any colour space other than RGB should not be carried.

Right now the copy holds the picture and the JFIF header the encoder writes, and nothing from the source. The end-to-end test TheCopyCarriesNoCameraData checks this. It feeds a photo with the camera's Exif APP1 first and asserts that neither "Exif\0\0" nor the make "TBMCAM1" appears in the copy. That rule protects privacy, but it also throws away the orientation and the ICC profile, and those two affect how the copy looks. I want to keep the privacy rule and make an exception for just those two.

I won't pass the camera's APP1 through, because it also carries the time, the GPS IFD and IFD1 with a thumbnail. Instead, the copy gets a fresh Exif segment whose IFD0 holds a single entry: tag 0x0112, type SHORT, count 1, with the source's value. There is no next IFD and nothing after IFD0. I also won't rotate the pixels. The copy stays the stored picture, so the size dialog for a 240×160 source still offers the stored half size of 120×80, and a viewer turns it using the tag. That keeps the resize path as it is. The ICC profile is carried only when its header names RGB. The encoder writes YCbCr, and a CMYK profile on that data would give wrong colours.

Several edge cases need care. Orientation 1 means no Exif segment at all. The orientation must come from the Exif APP1 even when it is not the first APP1; an XMP APP1 can come before it and even repeat tiff:Orientation, but the XMP itself must not pass through. The profile here spans two APP2 chunks, so the program has to reassemble it and write it out again in chunks. The quality dialog's output size has to include the new segments, so the size it shows matches the saved file.

The test helpers need to grow. They need a Segment type and WithSegments to put segments after the start marker. WithCameraData takes an orientation and adds the Exif time, GPS and IFD1 thumbnail. IccProfile builds an sRGB-like profile with a chosen colour-space signature, fine enough to need two segments, and IccChunks splits it. SegmentsBeforeScan returns whole segments, and InspectJpeg reports libjpeg's reassembled iccProfile. The test file also needs includes for array, cstdint, optional, string, string_view and vector.

The existing test keeps its purpose, but now its photo has orientation 1 and a CMYK profile, so it also covers "upright means no Exif" and "non-RGB profile dropped". A new test covers the sideways case. It builds a photo with orientation 6, an RGB profile, a comment, and an XMP APP1 placed ahead of the Exif. It checks that the APPn and comment markers before the scan are exactly E0, E1, E2, E2, and that the APP0 starts with "JFIF\0". It checks that libjpeg reads back the same profile. It checks that TBMCAM1, 2024:05:17, TBMXMP and TBMCOMMENT are all absent, and that the dialog's size text equals the file size.

To check the Exif exactly, I'll write a small IFD0 reader in the test. It honours the byte order named in the TIFF header ('M' for big-endian), reads tag, type, count and the first SHORT of each entry, and reports the next-IFD offset and where IFD0 ends. Reads go through at(), so a malformed segment fails the test instead of reading past the data. The assertions are one entry {0x0112, 3, 1, 6}, next equal to 0, and a segment size equal to the end of IFD0.